The printed and PDF calculation report has no way to carry a title block today, so reports come out without project details. Users want to fill these in from the File menu and have them ask for it before a sheet's first report. Changes should count as sheet edits that can be undone, and cancelling the form should cancel the report.

SheetEditor owns the sheet's actions (file, export, print) and routes edits through an undo stack. setProfile is the pattern: compare against the model, then push a command. I want the same for the report's title block. setReportInfo skips a value equal to the current one so no empty undo entry appears, and otherwise pushes a SetReportInfoCommand. That command goes through the new SheetModel::setSheetReportInfo, which returns the old value for undo and emits sheetChanged. editReportInfo opens ReportInfoDialog and returns false on cancel. Keeping that return value lets the PDF export and print paths stop cleanly when the block is still empty and the user backs out.

In the header this means declaring both methods, a reportInfoAction accessor and an m_reportInfo pointer next to m_print. MainWindow then places the action just before print. Tests should check three things: an unchanged value adds nothing to the stack, undo restores the old block, and cancelling the first-time prompt stops the export.